Each record database (core types, error messages, devices, power intervals) keeps its own hand-written record map, name index, insert/take helpers, copy logic and new-ID calculation. The copies have drifted apart: some track the indexed names per ID, and some guard against filing the same object twice. The core-type database should share one common record storage with the others, and its behaviour should stay as it is today.

Today CTrfDB holds a CRecordMap<CTrfRecord> and a separate CNameIndex<int>. Its private Insert and Take keep the two in step by adding or removing the name m_strCoreType under m_nID. Its copy constructor rebuilds the records through a local CloneRecord, which keeps a custom core as a CCustomTrfRecord. Its copy assignment uses copy-and-swap on both members. GetNewRecordID returns 0 when the map is empty, -1 when the last key is INT_MAX, and otherwise last + 1. Clear empties both members. The same plumbing is repeated with small differences in the error, device and power-limit databases. I want all of them on one CRecordStore that is parameterised by a traits type.

For cores, the traits key by m_nID, are named by m_strCoreType and are not guarded. The clone moves into CTrfStoreTraits::Clone so that a copy of a custom core is still a custom core. With the store owning the deep copy, the copy constructor and assignment can be defaulted. RecordIterator becomes the store's const_iterator. The walker, GetNewRecordID and Clear then delegate to the store. I still need to check that the store gives the same INT_MAX and empty-store results, and that it keeps ascending-ID order. Tests should cover these points: copying a database with custom cores keeps their type, name lookup works after a copy and after a removal, the new ID comes out right when the store is empty and when the last ID is INT_MAX, and records are iterated in ascending ID order.